The single-instance folder tests need to change XDG_RUNTIME_DIR, TMPDIR and similar variables. Today there is no tidy way to change them for one test and restore them afterward. Leftover values leak into later tests and make the results depend on test order. Test support should offer one.

The folder choice in SingleInstance now reads XDG_RUNTIME_DIR and falls back to the temporary folder and probably the cache location. Both of those are driven by environment variables. The new test folderIsCheckedWhenTheLockIsMade and the reworked guard tests have to point these at temporary folders, or clear them. Doing that with bare qputenv/qunsetenv calls is fragile: a failing QVERIFY returns early and leaves the environment changed for every later test. A RAII helper in the support library fixes this. It records each variable's previous state before touching it, and it keeps the difference between unset and set-to-empty by storing a std::optional<QByteArray>. It puts everything back in its destructor.

Restoring in reverse order matters. If a test sets the same variable twice, two entries are saved, and undoing the newest first leaves the original value in place at the end. Values go through QFile::encodeName because they are paths. The class is non-copyable so the restore runs exactly once. A small test could set a variable twice, unset another, let the object go, and check that both come back as they were.